Several registry save routines each carry their own copy of the same "run each step, keep the first failure, let aborts through, rethrow at the end" logic. The same is true of the "describe the exception being handled" logic. The copies can drift apart and are noisy to read. The save behaviour should be written once and shared, and callers should keep the same semantics: every step runs, aborts pass straight through, and the first failure is reported.

In XMTIData::RegSave I keep a std::exception_ptr and a step lambda that takes a std::function. The lambda runs the write, calls plat::RethrowAbort() on any exception, and records the first failure. After both steps it rethrows that failure. CPluginSetup::RegSave has the same try/catch inline. I plan to move this into plat::FirstFailure in platform/values/first_failure.h, with Run(callable) and Rethrow(). Both save routines then shrink to calls on it, and this file drops its <exception> and <functional> includes. I prefer a small reusable object to a free helper taking a list of lambdas. CPluginSetup wraps each call inside its own save lambda, and it raises RaiseConfigChanged between the last write and the rethrow, so the caller has to control when the rethrow happens.

The helper must behave exactly as the old code did. An abort must still escape Run at once rather than being stored. Only the first non-abort failure is kept, so later steps still run after an error. Rethrow must do nothing when nothing failed. Tests should check each of these: both steps run when the first throws, the first exception wins, an abort propagates straight away, and a clean run doesn't throw. Separately, the describe-the-exception logic moves into host::FailureText, and hostprog re-exports it.